The closing "press any key" is skipped whenever standard input is a file or pipe, even with a terminal at hand. It should wait whenever there is a terminal, or the Windows console. When the job is stopped during the wait, the shell should get the terminal's normal mode back.

Today the header promises a wait only when standard input is a terminal and a terminal can be read, so redirecting input from a file silently drops the pause. The key already comes from /dev/tty rather than stdin, so that stdin condition serves no purpose. I am making the terminal the only test, with the console as the Windows counterpart, and keeping the immediate return for detached sessions, cron and services. The other gap is stop signals. Only termination signals restore the mode now, so a kill -TSTP leaves the shell in single-key, no-echo mode. Ctrl+Z itself arrives as a plain key because signal keys are off.

On the implementation side I am adding handlers for SIGTSTP, SIGTTIN and SIGTTOU. Each handler restores the saved mode, stops through the default action, and reapplies single-key mode after being continued. It touches the mode only when the job is in the foreground, because a background job would set the mode under the shell. When the job is continued with bg, the next read brings SIGTTIN, which stops it again. An orphaned process group discards the stop. The PrepareKeyWait comment has to describe all of this. Tests should pin down that the wait still happens with stdin from a file, and that stop and continue in the foreground bring the terminal's original mode back and then single-key mode again.